On the lunch sheet form, when the database itself refuses to store a row, for example because the file is read-only, locked past the wait, full or failing, the typed grams stay pending. Every later attempt to change day or move hits the same refusal again, so the window is stuck. A refusal like that should be reported once, with the usual "row cannot be saved" lead line. The change should then be dropped so the grid, boxes and position label show the stored row, and the action should go ahead. A value the row itself rejects should still stay typed and hold the day.

Today `salvaRiga` catches any failure, hands it to `mostraErrore` with the "Le modifiche della riga corrente…" lead line, and returns false. `CercaSchedaPranzo` then keeps the day as it is, with the grams. That is right when the row rejects a value, because the user can fix it. It is wrong when the database refuses the store whatever the values: nothing the user types helps, and the same pending edit blocks every reload. The base `RecordForm` is gaining `databaseRefusal`, `showDatabaseRefusal` and `dropRefusedChange` for this case. Its `storePending` and `AggiustaCasini` show the refusal, drop the change and go on. This form stores through its own `salvaRiga`, so it has to take part itself.

I keep `salvaRiga` returning false on any failure, since its callers read false as "not stored". After a database refusal it also calls `dropRefusedChange`. `CercaSchedaPranzo` then stops only when something is still pending, which a new `rigaInSospeso` checks: refused text in the binding, or the recordset still in edit mode. I split the box out of `mostraErrore` into `boxErrore`, because the base path has already logged the error. The override `showDatabaseRefusal` can then show the same box with the `RigaNonSalvata` lead line without logging twice. That lead line becomes a constant, since two places use it now. My `dropRefusedChange` override has to restore the row in the grid and the boxes and rewrite the position label. `mostraRighe` should rewrite the label too, because a reload shows other rows. Separately, `fieldChanged` should restore the stored kcal when the grams are typed back to what the row showed, instead of recomputing them. I also want Tab to cycle through every box and button, with the grid as a single stop.

Tests should pin down several cases. A read-only database with grams typed and then a day change should give one box, load the day and leave the grid showing the stored grams. A rejected value should keep the day and the text. Retyping the original grams should bring the original kcal back. After a reload, the position label should match the shown row.